The JSON dump of a database lists every note and item, but it says nothing about the database itself beyond its path and build. It omits the information text (title, categories, template name, inherited template), the access control list with its roles and entries, and who signed each note. Databases now come from templates with roles, bracketed ACL entries and template names, and export and import carry the ACL. The dump should show all of this, and for each signed note whether its items still match the signature, so users and tests can check it directly.

Today the verb opens the database, lists the note ids and prints a header with "database", "path" and "buildVersion", then the "notes" array. Each note gives noteId, unid, oid, class, classNames and its items. The title and template names live in the icon note's information text and come out only as a raw "$TITLE" item. The ACL is not a note at all, so it never appears. A "$Signature" item shows as an opaque value, with no word on whether it verifies.

I want two new top-level members, "info" and "acl", and a per-note "signature". For info I call NSFDbInfoGet and then NSFDbInfoParse for INFOPARSE_TITLE, _CATEGORIES, _CLASS and _DESIGN_CLASS, named title, categories, templateName and inheritsFrom. A database with no icon note is ordinary, so a failed NSFDbInfoGet becomes null plus "infoError" and the dump goes on. A parse failure on text I just read means something is really wrong, so it throws.

For the ACL I read it with NSFDbReadACL. The handle must be freed even when a later call throws, so a small RAII holder calls OSMemFree. I walk all ACL_PRIVCOUNT slots through ACLGetPrivName, keep every name in a vector indexed by slot, and list in "roles" only the slots that have a name. Entries come from ACLEnumEntries. I only copy name, level, flags and privileges into a vector in the callback and do the formatting afterwards, so no exception is thrown through the C callback. Each entry gets its roles as names rather than slot numbers, since that is what a reader checks. Its level gets a levelName from a table that runs from noAccess through manager. Anything above ACL_LEVEL_HIGHEST gets an empty name instead of indexing past the table. The flag bits are named the same way as item and class flags already are.

For signatures I use StandinNoteVerifySignature from the sign header. ERR_NOTE_NOT_SIGNED adds no member at all, so unsigned notes look the same as today. ERR_SIGNATURE_DAMAGED gives {"damaged": true}. ERR_SIGNATURE_MISMATCH still reports signer and time, with "digestMatches": false, because that is exactly the case worth seeing. Any other status becomes an "error" member holding StatusText. The signer name is LMBCS, so it goes through LmbcsToUtf8 like the other text.

I build info and acl as strings before writing anything to standard output. An ACL failure then throws before a half-written JSON document comes out. The help text has to grow to show the new members and explain null info, where the default entry stands, and when "signature" appears. Putting the ACL in a fake note was another option, but it would confuse tools that treat "notes" as real NSF notes.

A test should dump a database made by init. It should pin down the title and template names, the [Admin] and [SysAdmin] roles with their slots, and the default entry leading the entries with its level name and flag names. After signing the icon note, that note should carry the expected signer and "digestMatches": true. Changing an item without re-signing should flip that to false. A database without an icon note should give "info": null with an infoError, and unsigned notes should have no "signature" member.